The limits editor's rules for which lines it offers and how typed cells become limit rules live inside the desktop dialog. No other front end can reuse them, and they cannot be tested without Qt. They should be shared, so every editor builds and checks lines the same way.

Today LimitsEditor keeps a private Line struct: a unit line, or a logger channel line with its channel number (1 or 2) and unit. It also has lineRule(row, problem, column), which turns a row into a LimitRule or reports the faulty cell, all inside the Qt class. I want lines and parsing in a Qt-free header, limit_lines.hpp. The dialog then holds std::vector<LimitLine>, reads each row's raw UTF-8 text through cells(row), and hands everything to edited() for the rules and problems. A new limitLines(ChartData) helper builds the same list, unit lines in panel order and then channel lines. The web worker code that moves answerText and fileText into a shared header is probably groundwork for a browser editor.

A test should pin down three things. Empty lines yield no rule. A bad cell reports its own column. Unit lines come before channel lines.